The driver's summary line reports the factor's size and CHOLMOD's peak memory, but not how much arithmetic the factorisation took. Orderings and problem sizes can't be compared by work done, only by bytes. Report the factorisation's floating-point operation count alongside the factor size.

The driver prints a status line from the CholeskyOutcome. That line has the status, the factor size in MB, CHOLMOD's peak memory, the relative residual and the refinement steps. The solver wrapper already reads the flop count that CHOLMOD's analyse step leaves in c_.fl, but it only passes that to fit_threads_to_factor and then drops it. So the number exists; it just never reaches the outcome.

I'll keep c_.fl in a member on the Cholmod class right after cholmod_l_analyze and add an accessor for it. CholeskyOutcome gets a new double field, filled next to factor_bytes and solver_peak_bytes. The printf then prints it between the factor size and the peak memory. I'll use %.3g because the counts can be huge, and a raw number isn't worth scaling the way the MB figures are. If analyse fails, or bad_alloc is thrown before the field is filled, the field stays at its default of 0, and the value printed must stay 0 in that case. A check should confirm that the reported number matches c_.fl after analysis and that a failed run reports 0.